When save data cannot be written, or is corrupt or in the wrong format and gets skipped, the player gets no explanation. The same goes for a load position that is repaired or cannot be repaired. The engine should report each of these cases in Japanese and name the file involved, so failures and repairs are visible instead of silent.

The message table pairs each ENGINE_MESSAGE value with its Japanese text. It currently ends with RELOAD_CAPTION. A static_assert checks that the table size matches ENGINE_MESSAGE::COUNT, and the table has no entries for save or load failures. I am adding four values to the enum before COUNT: SAVE_NOT_WRITTEN, SAVE_REJECTED, LOAD_REPAIRED and LOAD_REPAIR_FAILED. Each needs a matching entry, or the static_assert fails. Keeping the text in this one table, rather than writing literals at the call sites, keeps all engine-facing wording in one place.

The format specifiers have to match the argument comments in the enum. The two save messages take a single %s for the file. LOAD_REPAIRED takes %s and then two %d for the old and new index, and LOAD_REPAIR_FAILED takes %s and one %d. The save and load code still needs a look to confirm the callers pass arguments in that order. A test should format each message with sample arguments and check the lookup returns the right text for each new enum value.